The mass-amend window writes one value into one column of every listed product in the database, and once "回存" has run there is no way to see what it changed or to put the old values back. A wrong column or a mistyped value means restoring rows by hand. The window should keep a journal of each write-back per workstation, recording the rows' values before the write. It should offer a way to browse that journal from the grid's context menu or with Ctrl+H, and to undo the latest write-back with Ctrl+Z, after asking the user to confirm.

Today TFormMassAmend owns a change stamp and a progress sink, both held as unique_ptr members that tests can replace. Button2Click runs the write-back row by row, but nothing remembers the before-values of a row once its UPDATE has gone through. The need is a record that outlives the window and the session. A SQLite file in the user's data folder, held by a TWriteBackJournal, fits this. It stays apart from the shop database, so a failed journal write cannot touch shop data, and the journal's design says the write-back must not start if the journal cannot be written.

I give the form a journal member in the same style as FChangeStamp and FProgress. The accessor lets a test point it at another file through SetFileName, and the test fixture gains JournalFile(), which points into a folder that does not exist yet, so folder creation gets exercised. Each entry is keyed by database, so I add DatabaseName(), which reads the connection's Database parameter. I also add a private NewJournalEntry that fills in the time from the change stamp's clock when a test sets one, so that journal times stay deterministic.

For the UI I want a popup on the grid holding two actions. The same actions are added to the window with WindowShortcut context, so Ctrl+H and Ctrl+Z work wherever the focus is. The journal window is not modal and may be closed by the user at any time. Holding it in a QPointer means JournalWindow() returns null once it is gone, with no dangling pointer. UndoWriteBack(id) is public, so the journal window can call it for a chosen entry as well as the Ctrl+Z path.

Edge cases need care. An undo of a product that was not found at write time has nothing to restore. Rows marked Skipped or still Pending were never written, so an undo must leave them alone. An entry already undone should not be undone twice. Tests should pin down these points:
- the journal file and its folder are created at the first write-back;
- the before-values, change date and change time come back exactly after an undo;
- Ctrl+Z asks for confirmation first;
- the undo is itself journaled as an entry.